In the Qt front end, the report strip spans the full width and sits at the very bottom of the main window, so it covers the buttons along the bottom edge. Reports should appear over the bottom of the drawing area only and leave every button around it uncovered and usable. The Qt front-end tests also need to hold up now that a started program has the shipped data files available. They should end cleanly at process exit.

At present `ReportStrip::showReports` takes its parent window's width and height and sets its geometry to the bottom band of the whole window. That covers any buttons laid along the bottom. Work should go on while a report is shown, so a strip that hides controls defeats the purpose. I mean to pass the area the strip belongs in. The view picks the largest picture box, which is the drawing area, and falls back to the whole window when there is none. The strip then places itself from that rectangle's left, bottom and width. This keeps knowledge of the layout out of the strip itself.

The test for this should pin the geometry. The strip must sit inside QRect(120, 0, 897, 581), which is the drawing area. Its bottom must be exactly 580, so an off-by-one from `bottom() + 1 - height` would show up. Getting there with real controls means `Shown` has to copy the shipped data into its working folder before `start()`.

Copying that data has side effects on other tests. `incrementlist` may already hold items after start-up, so the list-pick test clears it before adding its own items. Teardown also becomes touchier. A static `QApplication` is destroyed at exit after Qt's own objects, so I'll heap-allocate it and never delete it. Widgets being destroyed may emit signals back into the model. The view destructor therefore blocks signals on the children, and clicks and closes are ignored once the front end is quitting.